Parsing a very long JSON string that contains escape sequences costs far more memory than the string itself. The decoded text grows one character at a time, so its buffer keeps doubling, and during each reallocation old and new storage coexist. The peak can reach several times the string's size. Long escaped strings should parse with memory close to their decoded size, and plain strings should be no slower.

The string reader first scans the run of raw characters up to a quote, a backslash or a NUL, and appends that run in one go. Then it falls into a per-character loop that push_backs into `text`. For a long string with escapes, that loop drives the buffer through repeated doublings. Each move briefly holds the old and the new block, roughly three times the content. If the quote ends the first run, I return at once and skip all of this. Otherwise I count the raw characters left before the closing quote and reserve that much once. A backslash and the character after it count as two. This is a safe upper bound, since an escape never decodes to more characters than its raw form. I stop the count at NUL or end_, matching the loop's failure cases.

Reserving to the raw length can overshoot when escapes shrink the text a lot, for example long \u sequences. So once the string is done, I shrink it if capacity exceeds 4096 and size is under half of capacity. That keeps small strings from paying for the extra shrink. Tests should cover strings that end right after the first run, escapes at the very end, a backslash as the last character of the input, and unterminated strings. The decoded contents must stay the same in every case.